The main play loop still skips several per-frame jobs and leaves comments saying where they belong. Map animations never advance. The light of the visible cells is never brought up to date. Ground tiles such as doors, water and fires stay still. Queued messages are never shown. The game-over fade never runs, and the clock never ticks. A new game also begins without its dark opening flash and the narrator's first line. The loop should run all of these so that the world looks and behaves as it should while playing.

Right now play_frame runs the controls, the mouse, walking, the camera, set_us, draw_all, do_sht, the award and loot screen, chest_main, do_lev_ups, draw_scraps, the cursor, fscr, scraps and mouse_ptr. Between them are comments that name the missing calls: do_anis, do_gr_light, do_grndanis(0), show_messages, game_over_fade and do_light_time(0). Those routines now exist and are declared in the shared headers, so I can call each one where its comment sits. The order matters. do_gr_light has to run after set_us and before draw_all so the frame draws with current light. do_grndanis(0) goes right after the scene is drawn. game_over_fade follows draw_scraps and comes before the cursor is drawn. do_light_time(0) runs after scraps. show_messages goes in front of chest_main.

game_over_fade takes a pointer to exit_code. That lets a finished game set the value the frame returns, and I avoid adding a second way out of the frame. npc_stuff1, skills_main, attributes_main, skill_stats and events_main are still not wired in, so their comments stay, and the one before chest_main gets reworded. I need a story header include for new_flash and new_message. Probably the other new calls come through the headers already included.

In hollowmere_main the opening queues new_flash(256, -56, -56, -56) and the narrator line with new_message before make_level runs. make_level itself now calls new_flash(64, -64, -64, -64) to fade in. I should check that the two flashes combine sensibly on the first level rather than one replacing the other. Tests should check that ground animations and the clock advance once per frame, that the fade can end the loop through exit_code, and that the narration appears only when game_begun is 0.